Converter tests have no ready-made mash schedule whose steps include a kind the application defines no meaning for. Tests therefore can't easily check how such a schedule converts. A shared helper should build a small, known schedule with one ordinary infusion and one unrecognised step kind.

This header declares the shared record builders for the tests, such as SoundMashSchedule and the sound recipe. The tests are moving away from writing raw bytes at offsets and toward building typed testing::file records that go through file::ToBytes. A bad-input test for mash schedules needs a step whose type code means nothing to the application. Writing that inline in each format's test would repeat the same record, so I declare ScheduleWithAnUnknownStepKind next to SoundMashSchedule.

The schedule is named "Two" and has step_count 2. The first step is an infusion named "Rest" (type 0) at 152 F for 60 minutes with 12.5 quarts. The second step is "Odd" with type 7. I keep the sound infusion so a test can confirm the valid step still converts normally while the unknown kind is reported, probably in the notes. The doc comment states these values because tests will assert against them. The definition goes in the matching source file.